When a single (non-watch) capture is stopped with SIGTERM partway through a history, it should behave like a watch does: keep the lines received so far in the output file, print the "lines received so far" note, and leave the file as a clean prefix of the full history. Unlike a watch, which ends normally with status 0, a single capture should exit with 128 + 15, so scripts and shells can tell an interrupted capture from a complete one. At present only the watch mode is tested for this, so the single-capture behaviour is not pinned down.

The SigtermMidHistoryWritesTheLinesSoFar test runs only `--watch` against a Simulator that replays operation-history.prn at a 0.2 s line delay. It waits for "marker seen", sleeps two seconds, sends SIGTERM, and expects exit status 0, the "lines received so far" note, and one .txt file under out that is a non-empty, strict prefix of the decoded history. Nothing checks what a plain capture (port followed by an output path) does when it gets SIGTERM. I need to check how single mode handles the signal now. If it keeps the partial lines, it probably still exits 0, and then a caller cannot tell an interrupted capture from a finished one. If it loses them, the partial history is gone.

The two modes should differ only in the exit status. A watch is meant to run until it is told to stop, so SIGTERM is its normal way of ending, and 0 fits. A single capture is a one-shot command that the signal cuts short, so the usual shell convention of 128 plus the signal number fits, which here is 128 + SIGTERM. Anything else about the stop, the flushed prefix and the note, should stay the same in both modes. So the capture program's signal path in single mode has to write what it holds, print the same note, and then return 128 + SIGTERM. I still need to look at where single mode sets up its handler and its exit status.

For the test I'd rather loop over both modes in one test than copy the body. Each pass needs its own Simulator, because a replay is used up by the first capture. Single mode writes to out/once.txt, so HistoryFiles on the out folder with ".txt" should still find exactly one file, assuming it lists every .txt there. That is worth confirming. Because the watch pass leaves its file behind, I remove files[0] at the end of each pass, or the second pass would count two files.

The test should pin down the status for each mode (0 for watch, 128 + SIGTERM for single), the note in the error output, and a partial file that is non-empty, shorter than the expected text, and a prefix of it. The two-second sleep after the marker is kept so that some lines, but not all, have arrived before the signal.